The plugin's VST instrument interface, its preset interface base and the bank autoloader still sit in the global namespace, while everything they build on lives in `tarn`. Their code is full of `tarn::` qualifiers and the global names risk clashing with host or library code. These classes should belong to the project's namespace like the rest of the preset code, with no change in behaviour.

Right now `VstInstInterface` is a global class. It derives from the global `VstInstPresetInterface` and `IAutoloaderSupport`, and from `tarn::MidiNRPNListener`. Every storage type it uses is spelled out in full: `tarn::StoragePaths`, `tarn::CCPFileIO`, `tarn::ControlManager`, `tarn::ControlMap`. The same holds for the preset interface base and `BankAutoLoader`. So the project's own classes sit outside its namespace, and their declarations are noisy. I'll open `namespace tarn` in the header after the `PluginUi` forward declaration and wrap everything through the end of the class, the scope helper included. I'll do the same in the source file around its anonymous namespace and definitions, and drop the qualifiers. Doing it together with the preset interface and autoloader files keeps the base classes and `IAutoloaderSupport` (probably in `tarn` by now) resolving unqualified.

`PluginUi` has to stay declared outside the namespace. Moving it in would create a distinct `tarn::PluginUi` and break the constructor's link to the real UI type. Unqualified lookup from inside `tarn` still finds the global one. Code that names `VstInstInterface` or `VstInstPresetInterface` from the global scope will need `tarn::` or a using-declaration, and that still needs a look across the project. Nothing behavioural should move. A build of every target, plus the existing tests for storage paths, live-instance counting and autoload import, should pin that down.